In the densify test for a sparse model tensor, the locals carry a "4" suffix: m4, sparse4, params4, csr4, segments4, indices4, densified4 and graph4. The test builds only one model, so the suffix tells the reader nothing. It hints at sibling cases that are not there, and it makes a self-contained test look like one step in a numbered series. I want the test to use plain, unnumbered names and to check exactly the same things as before, so it reads cleanly and matches the tests around it.

The test builds one TestModel. It holds a 1x1x2x4 float constant whose sparsity parameters describe three dense levels of sizes 1, 1 and 2, then a CSR last level with segments {0, 1, 3} and indices {1, 0, 3}. The model feeds that constant through DENSIFY into an ADD with a model input, imports the graph, and checks two things: the node types are "densify" then "add", and the densify attribute's tensor data expands to 0, 1, 0, 0, 2, 0, 0, 3. Every local in the test except the loop's size and level ends in "4", even though this test is the only model in scope.

The suffix is probably left over from a time when the test built several models in a row and needed to tell them apart. Now it is noise. The fix is to drop the suffix from every name: m, sparse, params, csr, segments, indices, densified, graph. I will not give them more descriptive names such as sparse_model or csr_level. Short names match the comment above the code and are the natural reading once the numbering is gone, and a longer renaming would make the change harder to review for no clear gain.

This must be a pure rename, so I need to be careful with shadowing and collisions. I should check that none of the new names clashes with a helper or using-declaration visible in this test body. A local called "params" or "graph" could shadow something, but it is probably fine inside a TEST scope. The loop variable "level" and the loop over sizes {1, 1, 2} stay as they are. Because "m." is shorter than "m4.", the continuation line of the ADD call must be re-indented by one column so it still aligns under the opening parenthesis. That keeps the formatter happy.

The rename leaves everything else alone. The std::move of segments and indices into array_segments and array_indices, and of params into the tensor's sparsity field, must still happen in the same order. The operator wiring, the ASSERT_TRUE on graph.ok() with the streamed status, and both expectations stay unchanged. No other test or file should need to change because of this, since the names are local to the test body.

The existing test already pins the behaviour down. It checks that import gives exactly a densify followed by an add, and that the densified data puts 1 at (0, 1), 2 at (1, 0) and 3 at (1, 3) in row-major order. I don't add any new case. What matters is that the test compiles and still passes with identical expectations. If it fails after a pure rename, that would point to a name collision rather than a real regression.